The year-end tax report lists every active investment and asset, whenever it was acquired, and counts debts by a raw UTC timestamp. As a result, the report for a given year can include holdings the family did not yet have on 31 December, and it can misdate records near midnight. The report should reflect only what the family held or owed on the year's last day, counted by the local calendar day.

Today the investment and asset queries filter only on family and `active`, so any holding registered later still appears in an earlier year's report. The debt query compares `created_at` against a UTC end-of-day string, which ignores local time. The report query will now take the year's last day: an investment counts by its `application_date`, or by its local registration day if that date is empty, and an asset counts by the local day of `created_at`. That means the fixtures in this year-report command test must supply those dates, or they could silently drop out of the report.

For `investment()` I set `application_date` to 2024-03-01. For the car asset I set `created_at` to 2024-05-01T12:00:00.000Z. Both fall inside the year and well away from its ends, so the local-time conversion cannot push either one out of the year whatever zone the test runs in. The liability fixture already stamps 2024-01-01T00:00:00.000Z. That stamp probably falls on 31 December of the prior year in a zone west of UTC, so I should check which year the test asks about. The test should keep asserting that the stock, the car and the debt all show up in the tax answer.